Opening a JDK through a link fails today. On Windows, JDK folders are often junctions or symbolic links such as C:\jdks\current, and on Linux /usr/lib/jvm/default-java is a link. The opener refuses all of these with "it is a link". A link whose end is a folder should open as that folder, because opening a folder runs nothing. Links to documents, dangling links and links to devices should still be refused. Adding a trailing separator must not get a link followed. The test should cover these cases on both path styles.

Today check_open_target takes a target and a PathQuery. It returns only an OpenerTarget kind. The query describes the path without following its last component, and any PathKind::Link is refused with ": it is a link". That includes C:\jdks\current, which users point at as their JDK folder, and the Debian-style /usr/lib/jvm/default-java. The test table in this file currently asserts exactly that refusal. It even has a case showing that "C:\jdks\current\" is not followed when it has a trailing separator.

The cause is that a link's facts say nothing about where it leads. I want the query to tell a link to a folder apart from any other link. So PathFacts gets a FolderLink kind that carries the resolved folder path. On POSIX that path comes from realpath plus lstat on the result. On Windows it comes from a followed handle and GetFinalPathNameByHandleW, kept only when it is a drive path. The checker then maps FolderLink to Folder. Since the handler should open the resolved folder and not re-resolve the link itself, check_open_target now returns an OpenRequest carrying target, kind and opened. read_open_request collapses into a direct call. The GTK handler builds its URI from request->opened.

I could simply allow Link to pass through as Folder. That would hand the desktop whatever sits behind the link, whether a program, a script or a device, and would undo the document rules. Resolving the folder at check time and opening that resolved path keeps the judgement and the action on the same thing. Links to files stay refused even when the file is a document. Following them would mean reapplying the type and executable checks to a different name, and the task doesn't need it.

There are several edge cases. A dangling link has to stay a plain Link, so the fixture gets C:\jdks\dangling. A link named like a program, C:\jdks\linked.exe, that leads to a folder should open, because names don't matter for folders. Its opened path is the folder "C:\jdks\tool.exe", which is already in the fixture as a folder. A trailing separator is still stripped before the query, so "C:\jdks\current\" is looked at as "C:\jdks\current" and opens the resolved folder. I keep a trailing-separator refusal case using linked.txt so that rule stays pinned. On Windows, a final path that is a share or has no drive letter gives no folder, and the link is refused.

In the test fixture, kLinkFacts stays as a plain link. I add a small folder_link helper that builds FolderLink facts with a target folder. The entries become current, linked.exe and default-java. The Case struct gains an "opened" field that defaults to empty, meaning "same as the target". The slash helper forwards it, and its refused branch for non-slash systems stays unchanged.

The assertions should check three things: the kind, that target is echoed unchanged, and that opened is either the given resolved folder or the target itself. That last check also covers addresses and plain files and folders, where opened must equal target. Refusals keep checking the refusal text and the looked_at path as before.